When a Logic log is imported, texts that are too long for their QSO field are cut without a word. The comment is clipped to its first 36 characters, and a long report, name, QTH, mode, power or track field is shortened the same way. The user only finds out later, by looking at records. The import's closing report should name every field whose text was shortened, as other import formats are meant to do, while the stored values stay the same.

The Logic reader fills its QSO record with plain `q.set` calls for reportSent, reportRcvd, name, qth, mode, infoField, power and trackField. The comment goes through `LEFT(..., 36)` first. Whatever the field width cuts off, and whatever that `LEFT` drops, is lost, and nothing records that it happened. The ADIF builder is gaining a test of `RTRIM(text).size()` against `qso::width(field)` that marks `later.notes.cut`. The Hyperlog and CT readers are moving to a shared `putText` helper for the same purpose, so the Logic reader should use it too rather than get its own check.

I'll route those eight fields through `putText`. For the comment I drop the explicit `LEFT(..., 36)`. The field probably holds 36 characters, so the stored text stays the first 36, and the cut now gets named instead of disappearing. If the infoField width turns out not to be 36, the stored value would change, so I need to confirm that width before relying on this. The QSL flags, the country and the frequency (set only when `VAL` is positive, after `LTRIM`) stay as plain `set` calls. They are short codes or values the reader derives itself, not free text that can overflow.

Edge cases: a comment of exactly 36 characters, or one padded with trailing blanks, should probably not be named, as in the ADIF check. That depends on how `putText` counts, which I still need to check. A test should import a Logic record with a longer comment and confirm that the stored text is its first 36 characters and that the report names the info field. It should also confirm that a comment exactly at the limit and a short name cause no note.